Two VoxelDT tests, the random-grid test and the long-lines test, each repeat the same steps. They silence console output, build the transform on the grid, compute the squared EDT and compare the values with the brute-force reference, labelling any failure with the grid size. The copies can drift apart as more reference tests arrive. The check should live in one place and keep its current behaviour and failure message.

Right now SquaredEdtMatchesBruteForceOnRandomGrids and LongLinesMatchTheReference each end their per-case loop with the same four lines. Each opens a CoutCapture so the transform stays quiet, constructs a VoxelDT over the grid, calls compute_squared_edt and expects values_of(dt) to equal brute_squared_edt(g). The failure message streams the case's c.w, c.h and c.d. Nothing is broken. It is plain duplication, and any new reference test would copy it a third time. I'll pull it into a small free helper next to brute_squared_edt that takes the grid by reference and does exactly those steps.

The one real choice is the failure label. The helper can't see the test's case struct, so it streams g.width, g.height and g.depth from the grid. That should give the same "w x h x d" text as long as fill_grid stores the requested extents in those fields, which I should check. A helper is enough here; a fixture or a parameterised test would mean restructuring two different case tables for no gain. The CoutCapture lives inside the helper, so the quieting still covers only the transform and the reference computation, not grid filling. It also still ends per iteration, as before. No new test is needed. The existing cases keep pinning the transform to the brute-force result, and a failure should still name the grid extents.